The check that one startup-problem message lists at most ten problems currently runs as a separate test slot with its own recorder and no temporary app directory. It should instead run in the same scenario as the other startup-problem reporting checks, inside a realistic app directory. Coverage must stay the same: ten problems shown, the rest summarised as a count.

Right now tenProblemsAtMost builds thirteen strings, "problem 1" to "problem 13", creates a fresh MessageRecorder, and calls ReportStartProblems. It then expects exactly one message that contains "problem 10\n", does not contain "problem 11", and ends with "and 3 more". The later test already sets up a TempAppDir and a recorder. It reports the problems that ReadStartFiles finds and checks that one message starting with "quirra.cfg cannot be read" arrives. I want to fold the limit check into that test so that it runs in the same setup. That way I don't keep a second slot that exercises the reporter outside any app directory.

Because I reuse the existing recorder, the expected count becomes 2, and rec.last() refers to the thirteen-problem message. The three text assertions carry over unchanged. The trailing newline in "problem 10\n" matters: it shows a line follows the tenth entry. A "problem 1" line can't match "problem 11". I place the block right after the first report and before the SaveConfig checks. That keeps the count predictable, and the later assertions about the unwritable config path stay as they are. No production code needs to change for this.